The music sequence editor converts octave colours to Qt colours through its own editor-local helper. Colour conversion for Qt belongs in the shared Qt platform layer. The editor should use that common conversion, so there is only one conversion path and the editor stops owning Qt glue.

TECMusicSequence::PaintKeyboard fills the row to the right of each keyboard band that meets the painted area with the colour of its octave. It passes OctaveColour(s == 11 ? octave + 1 : octave) through QtColour, which comes from editor/qt_colour.h. That helper probably does the same job as the platform's toQColor in platform/qt/qt_color.h. Keeping both means two conversions that can drift apart, and Qt-specific code sitting inside the editor. I'll switch the include to platform/qt/qt_color.h and call nv::platform::toQColor in its place. I'm using the full name because this file is in nv::editor, not nv::platform. The octave choice for s == 11 stays exactly as it is.

Other files probably still use QtColour, so I need to search for them before I drop or deprecate the editor header. I also have to confirm that toQColor takes the same colour type that OctaveColour returns, and that it handles the channels and alpha the same way. A small test should check that toQColor gives the same QColor as the old helper for a few octave colours, so the keyboard bands look the same.